When a timed run is stopped early by SIGINT or SIGTERM and finds no defect, the tool exits as if it had passed. Scripts and CI can't tell a partial run from a whole PASS. A cut-short run that finds nothing should exit with a distinct status, in the JSON report too.

Right now main returns exitStatusFor(verdict.kind), and the JSON report's exit_status uses the same call. The kind alone can't say whether the run reached its duration. takeSignals in the watcher begins a stop with StopReason::Interrupted, but that fact never reaches the exit status. So an interrupted run with clean results exits exactly like a full PASS. I'll record in RunState that an interrupt stopped a run that had a duration. With -t 0 an interrupt is the normal way to end, so that case must not count. decideVerdict copies the flag into a new cut_short field on Verdict.

I'll add an overload, exitStatusFor(const Verdict&), rather than changing the kind-only one. That leaves the kind mapping alone for any other callers, which probably still need a look. A Fail outranks the interruption, since a defect found is a defect. Any other kind that was cut short maps to EXIT_INTERRUPTED. Both main and jsonReport must switch to the overload so they agree. Tests should pin down four cases: an interrupted timed run with no defect returns EXIT_INTERRUPTED, an interrupted run that failed keeps EXIT_FAIL, -t 0 ended by an interrupt still passes, and the JSON exit_status matches the process exit code.